Two problems with the settings store. First, when the settings file cannot be written, nothing tells the user. This happens when a file sits where its folder should be, when a folder has the file's name, or when a permission or the disk blocks it. Everything typed is silently lost at exit. The user should see one plain message that names the file and the reason, and typing should carry on without further interruptions. Second, stored amounts, percentages and the fiscal date are read in today's locale, even when they were written under a different one. A German session can then misread American "1,234.00". Figures and the date must keep their value across locale changes.

Today every save in SettingsStore ends with mSettings->sync(). This happens on each keystroke, or once when a Batch closes. The result of the sync is never checked. If the folder cannot be made because a plain file occupies its path, QSettings keeps the value in memory and reports an error status that nobody reads. The window behaves normally and the user loses the work. I want to route both sync points through a single flush step. It checks the status after syncing and informs the user through Dialogs once per store, with a latch flag. A box on every keystroke would make typing impossible, and typing matters more than repeated warnings. The values stay readable from memory for the rest of the run.

The message should say why the write failed, not only that it failed. I plan a writeProblem() helper that inspects the filesystem. It walks up from the missing folder to the first path that exists. If that path is a file, the text says "is a file, not a folder". If it is a directory that cannot be written, it reports permission denied. If a folder exists with the ini file's name, it says "a folder of that name is in the way". It also covers a read-only file, a read-only disk and a full disk. When it finds nothing, the text falls back on the QSettings status. A relative file name means the native store, which has no file of ours to check, so it returns empty.

For locales, Form_Load reads each stored text with today's locale. The fix is to record the locale the texts were written in under a "Locale" key, as LocaleName() gives it. On load, if the recorded locale differs from today's, amounts go through FormatStoredAmount with the written locale. IND. % values go through ConvertNumberText. The date is parsed first in the written locale and then in today's. Converted texts are saved back, so the store always matches what the window shows. A store without the key must behave exactly as before, so old files are read in today's locale. That is why textsLocale() returns an optional and does not default to anything.

The date needs care. A date that cannot be read still throws at step 138 and gets reported. Afterwards I resave the shown date in today's form whenever the stored text differs. That way an unreadable date is reported only once, not at every start. Month captions now go through the sheet's setMonthCaption. Some other part of the form has to write the "Locale" key itself, and I need to check where the form does that.

Edge cases. Text that neither locale can read, such as "x1,2y", must still be reduced the old way. "7,5" under a recorded en_US store and a German session must still come out as 7,50 €. Non-numeric IND. text like "abc" stays as it is. The fiscal date must round-trip through dateSettingText and dateFromSetting in every locale Qt knows.

Tests need to pin down several things. An unwritable store shows exactly one Ok box captioned with ApplicationTitle, naming the native path and the reason. No second box appears after further saves, including saves inside a Batch or while typing in the whole window. Values stay readable and no file appears. The locale tour through nine locales must return the first run's texts exactly. I also cover a legacy store without the key, a date written under en_US and reread under de_DE and en_GB, and an unreadable date reported once. Cleanup must restore the en_US default locale and reset Dialogs.